The test fixtures build `jmpa` jump tables from arbitrary small values such as 1 and 2, which look nothing like real scripts. We want them to exercise the 0xFFFFFFFF entry and meaningful offsets instead. Tests should keep passing if code ever inspects or follows jump-table targets.

In the GetTalker case "other instructions are skipped", the script is speaker(3), a `jmpa` with targets 1 and 2, asgn, op28, show and ret. The test expects speaker 3. It passes only because the talker walk ignores `jmpa` operands. Offsets 1 and 2 land inside the speaker instruction. If the walk, or any analysis, ever follows jump-table targets, that case would decode garbage and fail for reasons unrelated to what it is testing. I'll use 0xFFFFFFFF for both entries. It is probably the "no target" value real tables carry, so the case still checks only that non-speaker instructions are skipped.

In the demo script I'm replacing {1, 2, 0x10} with {1, 0x10, 0xFFFFFFFF}. That keeps 0x10, a real backward target that jnz and jmp also use, and adds the all-ones entry. The expected listing in DEMO_TEXT has to change to match. `jmpa` operands still print as raw hex, so the last entry appears as lowercase 0xffffffff. The empty `jmpa({})` line stays as it is.